The loads and supports written into a saved drawing file are drawn by their own separate code, not by the code that draws them in the host's view. The two can drift apart, so a glyph in the exported drawing (and in the results picture next to it) may not look like what the user saw on screen. This matters most for linear records, whose loop is picked by a separate rule. The glyph blocks and the results picture should show each load and support exactly as the view does, so the file matches what the user worked with.

Right now `placeGlyph` builds its own entities. It calls `glyphEntities`, which visits the record. For each of the four record kinds it creates the matching drawable (`PointLoadDrawable`, `PointSupportDrawable`, `DistributedLoadDrawable`, `DistributedSupportDrawable`), sets its properties, and draws it into a `DbEntityDrawer`. For linear records it picks the curves using `loopThrough`: it goes over the region's loops and keeps the one whose closest curve comes nearest to the record's start. The drawing writer calls `glyphEntities` a second time for every record when there is a result, to fill the results block's picture.

That is a second copy of glyph construction. It sits beside whatever the host's view uses, and nothing keeps the two in step. The loop choice is the clearest place they could diverge. Any property the view sets that this code does not set would diverge as well. I have not checked exactly how the view differs today. Still, the structure alone means an exported drawing can disagree with the screen.

I don't want to patch this file to mirror the view more closely. I'd rather take the glyphs from the view side. Its `loadAndSupportGlyphs` takes the analysis parameters, the region and the context. So in the drawing writer I'll collect the `toLoadOrSupport` records into a `Params2d`, build the glyphs once, and draw each one into entities. `placeGlyph` then no longer decides how a glyph looks. It takes the entities it is given, makes the anonymous block at the record's reference point, and attaches the record as extended data. With that, `glyphEntities`, `loopThrough`, the drawables and drawer includes, and `<limits>` can all go from this file. The header declaration and comment change with the new signature. Keeping `glyphEntities` as a thin wrapper over the view's function would have been possible, but it would still tie this file to the drawables for no gain.

When there is a result, the writer draws each glyph twice, once into a drawer for the block and once more into a separate drawer for the results picture. The entities belong to no database, and the block takes ownership of the ones it receives. So I don't think the same objects can safely go into both the block and the results block. A fresh drawer for each use avoids sharing.

There are edge cases to check. The record loop still stops at the shorter of `file.loadsAndSupports` and `drawing.chainEnds`. The second loop indexes `params.loadsAndSupports[i]` by the glyph index, so it relies on `loadAndSupportGlyphs` returning exactly one glyph per record, in the same order. I need to confirm that in the view code. If it ever skips a record, blocks would pair with the wrong extended data. When there is no result, only the block drawer runs and the results block is not built, same as before. The reference point still comes from `referencePoint(record)` here. It must agree with where the view's glyph is anchored, otherwise the block base point would shift the glyph. That is probably fine, but worth a look.

A test should save a drawing with one of each record kind and compare each glyph block's entities with what the view's glyphs draw for the same records. It should use a region with holes, so a linear record lies on an inner loop. It should also check that there is one block reference per record, in file order, and that reading the file back returns the same records from the extended data. It should check that the results block holds the same glyph entities when a result is given, and that no results block is built when none is.